A host started with a mode that denies its owner reading or writing its FIFO (0, 0400, 0200, 066) cannot be probed. So a killed host's FIFO with such a mode, public or private, stays in the way and a new host is refused, even where /proc could tell. The probe has to work for these modes. A live host must keep its event and its mode, a dead host's name must be taken back, and without /proc nothing may be touched.

Two more things are wanted. When several hosts publish overlapping lines at once, one of them should always win. A program started with 0–2 closed should never find a library descriptor there, even while its other threads open files, and the library must never replace a descriptor the program later puts there itself.

Today the library checks lines with lines_are_valid, which sorts a copy only to find duplicates and then frees it. I want hosts to publish in sorted order, so that of two hosts taking overlapping lines at once one always wins. The check therefore becomes sorted_lines, which returns the sorted array for the caller to free, or NULL with the reason. The open test follows: it checks that the result is non-null exactly when no reason is expected, compares the contents against a std::sort of the input, and frees it.

The probe in reclaim_stale opens the FIFO for writing and, on ENXIO, for reading. If the owner lacks those bits, the open fails with a permission error. The test currently pins that down as correct behaviour: a mode-0 live host gives "cannot tell whether a host still publishes it", and a stale mode-0000 FIFO gives "remove <path>". My plan is to grant the owner 0600 for the moment of the probe, then put the old mode back unless the FIFO is removed. I chmod only through /proc on the O_PATH descriptor that hold already has. Going through the path name instead could change whatever got renamed into place meanwhile, and the /proc link reaches only the held inode. Without /proc I touch nothing. In that case the owner's write bit alone still lets the write probe find a live reader. So for 0200 the message stays "a running host already publishes it", and for 0400, 0 and 066 it is "cannot tell".

The test becomes a loop over hide_proc and the four modes. Each case runs in a child with a private /dev/shm (mode=1777) and optionally hidden /proc, then as nobody. It checks three things: the holder is kept, the second open is refused with a reason that begins with the name and the expected wording, and lstat shows the mode unchanged. A stale public FIFO and a stale private one, named from private_prefix_of and the pid of a process that has ended, are then given the same mode. With /proc, a new host must open and leave nothing named. Without /proc it must refuse, name the path to remove, and leave the private FIFO alone. SKIP_UNLESS_ISOLATED covers systems that cannot isolate.

Descriptors are the other part. The old stdio_guard filled 0–2 temporarily and restored them afterwards. That makes 0–2 free again while another thread may be opening files, and the test's "open_descriptors() == before" would notice nothing wrong. The new approach moves each descriptor above 2 when it is created, through open_above_stdio and above_stdio. Any closed standard descriptor is left holding an inert placeholder: an O_PATH descriptor of "/", close-on-exec.

The test therefore adds a thread that keeps opening and closing /dev/null, which breaks the before/after snapshot. Library descriptors are instead picked out by readlink: anon_inode targets, or paths under the event folder's prefix. Those must be above 2 and close-on-exec. Afterwards every closed descriptor must satisfy is_placeholder. Then the program dup2s its own O_RDONLY directory descriptor onto each of 0–2 that was closed, opens a host, raises a line 100 times and closes the host. Its descriptors must still read back as plain O_RDONLY without O_PATH, which shows the library never replaced them.

The signal-handler raise test asserted that descriptor 0 stayed closed. It now expects a placeholder there, and its failure text changes to match.